The wait between non-blocking socket tries (one step of waiting for readiness that gives up when the deadline passes, the socket fails or the caller asks to stop) is private to the connection I/O code. Other socket code that makes its own tries cannot reuse it, so it would have to copy the rules. It should be callable from outside with exactly the same behaviour.

Today a helper in an anonymous namespace, waitBeforeNextTry, does this job for transferAll and receiveSome. It asks waitStep for a step of at most stepMilliseconds. It returns false when that step is 0 and a real deadline was set. It returns false when platform::waitForSocket reports failed. Otherwise it answers by the optional stop check. Other code in the project probably needs the same wait after a would-block result, maybe the session's frame sending. I would rather expose this one rule than let a second copy drift from it.

So I am making it a public static member of ConnectionIo, named waitForNextTry. Its shouldStop and stepMilliseconds defaults match receiveSome's. transferAll stays in the anonymous namespace, so it must call the member as ConnectionIo::waitForNextTry. receiveSome, being a member, can call it unqualified. The body moves over unchanged. A test should check three things: it returns false once a set deadline has passed, it returns false when the stop check returns true, and it returns true when the socket becomes ready in time.